When a traverse is far from closing, so that nearly every trial correction lands within tolerance, the blunder search keeps every passing trial along with its full corrected text. On a long traverse this makes memory grow with the number of trials, even though only a handful of the best findings are ever reported. The search should hold only about as much as it needs to produce the reported findings, and those findings and their order must stay the same as now, including when scores tie.

Right now `Search::Offer` computes the misclosure residual a trial would leave, weights it by kind, and if that is within the keyed or fitted tolerance it pushes a full `Candidate` into `keyed_` or `fitted_`. That includes `corrected()`, the rewritten text. Afterwards `Run` drops fitted entries that match a keyed call via `SameCall`, passes each list through `Walked`, and trims to `kMostFindings`. The tolerance is the only gate. When a boundary is badly off, every line's trials pass it, and both vectors collect the text of every trial.

`Walked` probably orders by `Before` and keeps about `kWalked` entries, so anything beyond the best few is wasted. I want each list to stay bounded while still ending up with the same winners. My plan is to let a list grow to `4 * kWalked`, then partition it with `std::nth_element` under `Before` and keep the best `2 * kWalked`. I record the weighted score of the worst survivor as a cutoff so that later trials scoring worse are rejected before any text is stored. Shortening in batches keeps the cost amortised, unlike keeping a heap updated on every offer, and it uses the same comparator, so the selection matches what the final ordering would pick. Both lists need this state, so I'll group the vector and its cutoff into a small struct.

For this to give the same answer as the unbounded lists, `Before` has to be a strict total order. Today it stops at score, index and kind, so two trials on the same line and kind with equal scores compare equal, and which one `nth_element` keeps would be arbitrary. I'll add the corrected text as a last tiebreak. The cutoff test has to be strictly greater-than: a later trial with exactly the cutoff score may still beat the worst survivor on index, kind or text, so it has to be let in.

The keep size is twice `kWalked` rather than exactly `kWalked` to leave a margin. `Run` removes fitted entries that duplicate keyed calls, so the fitted list shrinks before `Walked` sees it. Whether a margin of `kWalked` is always enough in the worst duplication case still needs a look at `Walked` and `SameCall`. In `Run`, the dedup and both `Walked` calls now have to reach into the `kept` vectors. The function keeps its final trim to `kMostFindings`.

A test should build a traverse far from closing with enough lines that each list reaches its limit several times. It should check that the findings equal those of an unbounded search in content and order. It should also include tied scores with differing corrected text, so that order is pinned and stays stable from run to run.